When a plain Tcl script run ends, things it set up keep going in the main interpreter and its children, which are shared between runs. Pending `after` callbacks can fire later, inside another Tk run's event loop or another script's wait, where the Stop command cannot reach them. A script the user stops cannot close the files it opened, so their buffered data may be written out much later. Also, stopping a Tk script whose windows have all closed, while it only waits to return behind a message box, wrongly reports it as stopped by the user. It should be reported as having ended on its own.

Today `runTclScript` evaluates the script in the shared main interpreter under a `Yielding` limit, records the failure, and marks it as stopped if the user stopped it. It does nothing after that. Whatever the script scheduled with `after`, in the main interpreter or in any child it created, stays queued. Any channel it opened stays registered. The interpreter outlives the run, so these leftovers surface in the next run. An `after` callback can fire in a later Tk run's event loop or during a later script's `vwait`, and at that point no stop applies to it. A stopped script never reached its own `close` calls, so a file's buffer can be flushed into it at some unrelated moment.

My plan is to take a snapshot of each interpreter's open channel names before the script is evaluated, covering the main one and its children, and to clean up once evaluation returns. Pending `after` events are cancelled however the run ended, because nothing of a finished script should run afterwards. Channels are closed only when the run was stopped, because a script that ended normally had the chance to close them. Only channels missing from the snapshot are closed, and stdin, stdout and stderr are always left alone. An interpreter created during the run has no entry in the snapshot, so every non-standard channel in it counts as new. The interpreter list comes from `childInterpretersOf`. I still need to check that it returns every child at any depth that exists at that moment.

Cancelling is simplest as a one-line Tcl script that loops over `::after info` and calls `::after cancel` on each id. I use the fully qualified name so a namespace-local `after` does not interfere. The script may still have redefined `::after` itself, or `foreach`, into something that loops forever. So the cleanup runs inside its own `Yielding` scope, and a stop can end it too. Closing channels goes through the C API instead, using `Tcl_GetChannelNamesEx`, `Tcl_ListObjGetElements`, `Tcl_GetChannel` and `Tcl_UnregisterChannel`, so no redefined `close` gets involved. After each step I reset the result so nothing leaks into the script's report. This is the same global-level eval-and-reset sequence that `bringScriptWindowForward` already writes out inline. I'll pull it into an `evalQuietly` helper and use it in both places.

The Tk side has a separate problem. Once `runTkEventLoop` sees the last main window go, the run may still be waiting to return, for instance while a message box of the main window is up over it. A stop in that state would set the stop flag and report "Script stopped by the user" for a script that simply finished. I'll set a `gTkLooping` flag around the event loop. In `stopScript` I'll return false when a Tk run is looping, `Tk_GetNumMainWindows()` is not above zero, and `qtServingTcl()` says no Tcl handler is running. The last condition matters because a handler still running under Qt must stay stoppable.

Other pieces have to be in place too. The binding needs declarations and wrappers for the channel, list and result functions. Child interpreters need to be followed and held to the script's limit, which I believe the notifier and interpreter code are getting. I still need to check that `childInterpretersOf` and `qtServingTcl` are exported with the signatures I am relying on.

Tests should pin down several cases. An `after 100 {…}` left by a Tcl script must not fire in a following run, including one scheduled inside an `interp create` child. A stopped script writing to a file with buffered output must leave no open channel behind, and its buffer must not appear later. A channel that was open before the run must survive, and so must one left open by a script that ended normally. The standard channels must stay untouched. A script that redefines `::after` into an endless loop must still be stoppable during cleanup. Finally, `stopScript` must return false for a Tk run whose windows are all gone and no handler is running, and the run must then be reported without the stop message.